When any heatmap column's row edges cannot be positioned for the current pane geometry, the painter abandons the heatmap part of the frame but still goes on to draw the depth bars for the newest column and to report the scale. The result is a half-painted frame: depth bars floating over an empty heatmap, with a scale notice that suggests the heatmap drew. What I want is all-or-nothing. If any column cannot be placed, nothing should be painted for that frame, so the user never sees a depth-bar overlay that does not match the heatmap under it.

Right now `paint` saves the painter, applies the opacity and, when `scale > 0`, calls `rasterise`. That function runs `placeColumns`, returns if no columns were placed, and otherwise clears `m_drawn` and `m_slots` and walks the placed columns. For each one it asks `edgesFor` for row edges, and on the first null it simply returns. Control then comes back to `paint`, which draws `paintDepthBars` whenever `newestMerged` is set, restores the painter and calls `noteScale`. So one unplaceable column gives a frame with depth bars, no heat cells and a scale report. The early return in `rasterise` cannot stop the depth bars, because `paint` never learns that anything failed.

The simplest fix is to do the placement and collection before anything touches the painter, and let that step return a bool. I'll split the loop into `collectColumns`, which fills `m_drawn`/`m_slots` and returns false on a missing edge. `paint` computes the `ColumnPlacement` itself (an empty one when `scale` is not positive), bails out before `painter.save()` if collection fails, and hands the placement to a slimmer `rasterise` that only draws. Returning before `save()` means there is no save/restore to balance and no `noteScale` call on a failed frame. I prefer this to threading a failure flag out of `rasterise` after the save, because in that design the painter state would already be touched. The header needs the new declarations and probably an include of HeatGeometry.h for `ColumnPlacement`.

Edge cases. With `scale <= 0` the empty placement makes collection succeed trivially and clear `m_drawn`, so `rasterise` returns on the `m_drawn.empty()` check and the depth bars still draw as before. An empty placement at a positive scale behaves the same way. A test should give a layer where `edgesFor` returns null for one column and assert that no depth bars are painted and no scale is noted. It should also check that a normal frame and a zero-scale frame paint as before.